A site started on a user's folder has three gaps. A launcher that starts it a second time on the same folder has no way to learn that one already runs there, or at what address. Searches and the other pages all wait on one small set of database connections with no time limit, so a run of slow searches can stall watch pages and pictures. And the user's videos answer at any address, with nothing tying them to the people he chose to share with. Wanted: a way to ask for the running site's address, searches that are given up when they run too long, and lookups that searches cannot hold up. Addresses should carry a key, and the user should be able to ask for a new one.

Today `Library` keeps a private nested `Readers` class in the source file. It is one pool of up to `kMaxReaders` (4) `Store` connections, shared by every page, and it waits on a condition variable until a connection frees up, however long that takes. `LibraryError` lives in this header. There is nothing that records that a site runs on a folder's catalogue, and nothing that keeps a key. So a run of slow searches can hold up every watch page, and a second launch on the same folder cannot find the first.

I am moving the pool into its own header, `readers.h`, with limits given per pool. `Library` then holds two pools: `readers_` for lookups and `searches_` for searches. The source file sets three searches and two lookups, each waiting at most two seconds. I prefer this to simply raising the count in the existing pool, because one shared pool can still be filled entirely by searches. When a pool stays full past its wait, or a search runs past the new `searchTime` option (default 2000 ms), the catalogue throws `CatalogueBusy` and the page answers 503. `LibraryError` moves to its own header, so that the lock and the pool can probably throw it without including `library.h`.

For the running site, a `CatalogueLock` member, `lock_`, guards the catalogue. `announce` stores the address the site answers on. The static `runningAddress(folder, database)` reads that address back and returns empty when no site runs. It throws `LibraryError` when the folder cannot be served. The runner's `sayRunningAddress` uses it, and `database()` is exposed for the launcher. The key goes in `key_` and is returned by the new `accessKey()` override. `VideoCatalogue` declares `accessKey()` as pure virtual, so the built-in catalogue must override it too, answering empty. `newKey` asks for a fresh key in place of the kept one. Member order matters here. `lock_` is declared before `key_` and the pools, so it is taken before any connection opens. Because members are destroyed in reverse, it is released only after the scanner, streams and pools are gone.

Tests should pin down the following:
- A lookup gets a connection while three searches hold theirs.
- A full pool throws `CatalogueBusy` after its wait instead of blocking forever.
- `runningAddress` is empty before `announce` and gives the announced address after it.
- The key is non-empty for a folder and stays the same across restarts unless `newKey` is set. How the key is kept still needs a look in `access_key.h`.